When a conversion run is killed partway through, its half-written temporary files stay next to the output frames. Later runs that write to the same names never clean them up, so the litter keeps growing. A new conversion run should clear what dead writers left behind for each frame it is about to write. It must not touch a temporary that a writer that is still running holds.

ConvertFrames writes each frame through PendingSaves, so a frame's file reaches the disk while the next frame is being converted. Nothing here looks for temporaries that an earlier, killed writer left beside outPath. Every writer now holds an flock on its temporary until it renames or removes it, and the system drops that lock when the process dies. So any temporary whose lock can be taken was left by a writer that is gone. The shared helper in platform/TemporarySweep.h builds on this, and the other tools adopt it too. I would rather use that helper than scan the directory by hand here.

I create one TemporarySweep for the loop and call sweep.Of(ToPath(outPath)) per frame, right before that frame's save. Because it is per-name, the sweep covers only names this run writes. Since flock belongs to the open file, the in-flight pending save of the previous frame keeps its lock and is left alone, even though it is in the same process. A test should kill a writer, then check that its temporary is gone after a rerun while a live writer's temporary survives.